When the context menu of the memo opens, the memo should really hold the keyboard focus. Today the form gives the memo focus with a special popup reason before showing the menu, and the memo does not reliably report that it has focus. The menu test tolerates this by also accepting the application's focus widget being the memo. The memo should report focus plainly whenever its menu is open, however the menu was opened. The tests should demand exactly that and check that the menu opens every time they open it, including the reopen after typing.

The form's openMenu(globalPos) calls Memo1->setFocus(Qt::PopupFocusReason) and then pops up PopupMenu1. In tst_Form::menuOpens the check after the menu appears is lenient: it passes if m_memo->hasFocus() or if QApplication::focusWidget() equals m_memo. That "or" exists because the two can disagree. The popup focus reason probably makes Qt treat the change as tied to a popup, so the memo's focus state is not settled the normal way. Code that asks the memo whether it has focus then gets an unreliable answer. I want the memo to take focus as an ordinary setFocus() does, with the default reason, and then open the popup.

The other fix I considered is to keep the popup reason and leave the lenient assertion, but that just encodes the inconsistency. Giving focus through the default reason is the minimal change in the form. It lets the test state the real requirement, m_memo->hasFocus(), on its own. That must hold whether menuOpens opens the menu at the click point or at the top left, by mouse or by Shift+F10.

In the tests, several places build a QContextMenuEvent of the Keyboard kind, send it to m_memo, and verify m_menu->isVisible(). triggerFromMenu, menuEntries and the focused branch of enabledStates all repeat this. I'll pull it into one openMenu() helper in tst_Form and have triggerFromMenu call it. The second opening in menuEntries, after m_menu->close() and typing "Tout Rien", currently resends the earlier event object and never checks that the menu reappeared. Reusing an already delivered event is doubtful, so a fresh event plus the visibility check is sturdier. The unfocused branch of enabledStates keeps its own path through another widget, since that case is about who holds focus.

What the tests should pin down: the menu is visible after each open, including the reopen after typing. The entry texts stay "T&rier la liste" and "&Tout sélectionner" after typing. In menuOpens the memo itself reports focus, and the menu is placed at the mapped viewport position. I should still check whether anything else in the project relies on the popup focus reason, such as a focus-in handler that treats that reason specially.